When two copies of the game run from the same folder, each one writes its own running totals into the statistics file, so whichever saves last wipes out the other's wins and losses and can lower a longest streak. Results from every copy should add up, and stored records should never shrink.

Right now recordResult in the statistics code counts a result into the in-memory record and then writes that absolute figure with ConfigFile::writeInt, for both the all-time count and, when it grows, the longest streak. A copy started alongside another holds its own snapshot, so its save replaces whatever the other copy stored in the meantime. Rereading the file before each record would still leave a window between reading and saving. Instead, the store should apply the change to the value as the file stands at save time: add one to the count, and raise the streak only if ours is higher. That relies on the save merging against the current file while holding the file's lock and waiting for another copy's save. The config layer needs a look and probably has to change for this.

The in-memory session figures stay per copy, so the current streak here keeps counting this copy's results only. The test should record a loss, let another copy store two losses and a streak of three, then record a second loss. It should check that the current loss streak is 2, that OA_Lost becomes 4, and that ST_Lost stays at 3.